A fixture file today describes only the tank's cross-section, so the fixture estimate cannot say how much light the whole tank gets. Users want to give the tank's length, and optionally its water depth and attenuation, plus each tube's position, lit length, reflector length, ends and output along it. The file should then also yield a whole-tank estimate, as the command line already can.

Today the Fixture struct holds only the cross-section: a name, the water distance, the width, the materials, and per unit the reflector and its surface. Nothing describes the tank along the tubes, so the fixture command has nothing to hand to the whole-tank estimate. I am giving Fixture an optional Tank, wholeTank. It is set only when the file gives tank.length and left empty otherwise, so older files keep the cross-section-only behaviour. Each Unit gains a TankUnit named along, with the centre, lit length, photon output, reflector length and ends, plus a tubeModel string. The report uses that string to name the catalogue tube, for example "T5-HO-54", with "(lumens given)" or "(photon output given)" when the user overrides the output, and "given" when the catalogue lacks the diameter.

The parser has to refuse depth and attenuation without a length, and a unit's fields along the tank without one as well. Ranges come from the input table, so the file and the command line agree. Tests should pin down four things. A file with no length leaves wholeTank empty. The defaults fill in when only the length is given: the centre sits at half the length and the catalogue's lit length is used. Closed ends set both flags. Lumens become photons with the same factor the command line uses.